Checking a long body currently takes two passes over its monomials: one to refuse monomials without variables, and a second to see whether the body is linear with each variable once. I want long bodies checked in a single walk, the way short ones already are. Every monomial must still be refused when it lacks a variable, including ones that come after the body turns out nonlinear or repeats a variable.

Today, for a long body, the checkFactors step runs first and distinctVars then walks the monomials again, hashing each first factor's address into a table and returning false at the first repeat. I plan to fold both into one long-body walk. The factor check runs on every monomial. A flag tracks whether the body is still linear with distinct variables, and the flag turns off at the first nonlinear monomial or the first repeat. I keep the walk going instead of returning early, because an early return would skip the factor check on the monomials that follow. The prefetch of a later monomial's slot also has to allow for that monomial having no factors, since it is now reached before its own check. Short bodies stay as they are.

The existing "long" case only puts the bad monomial at the end of a clean body, so it would not catch an early stop. I am adding three long cases. In one, a variable-less monomial follows a repeat. In another, a null factor sits at the end after a nonlinear monomial. In the third, the bad monomial is inside the body. Each must be refused as both a constraint and an objective, and consNzLive must be left unchanged.